The verdict mark's colour and sign follow only how far the player's chart line is from the chart's play. A hold one line off can give away a royal and still show as a yellow near miss. The mark should reflect what the hold actually costs per coin bet: green for nothing, yellow for under a hundredth of a coin, red for more. The distance word should stay beside the mark.

Today markOf switches on RuleDistance. ChartPlay and BeatsChart show green ✓, OtherCards and NextLine show yellow ≈, and OffChart shows red ✗. The practice tab maps a decision to a distance through distanceOf. So "Next line" is yellow even when it costs 0.3891 per coin or gives away a royal at 798 coins. The line distance is the wrong measure of a mistake. Cost is the right one. I'll have the mark take a cost-based grade and keep DistanceWord as the text.

The grade is this: Right when the cost against the chart is zero or negative. Close when cost·100 < CloseCostPerHundredCoins·CoinUnits·bet. Costly otherwise. The product can grow past int64 with large costs and bets, so I'll compute it in __int128. showDistance's signature changes, distanceOf goes away, and both callers switch over. The window and tab tests move from ≈ to ✗.

The unit test should pin the boundaries, using 7669695 coin units per coin. At bet 5, 383484 is Close and 383485 is Costly. At bet 1, 76696 is Close and 76697 is Costly. Zero and negative costs are Right, and a huge royal-sized cost is Costly.